Removing a scratch or temp folder tree can leave it half-deleted when the folder holds a file or subfolder whose name the ANSI code page cannot represent, such as names with characters outside the current locale. Those entries cannot be deleted, and then the folder that contains them cannot be removed either, so leftovers pile up between runs. Tree removal should delete every entry whatever characters its name has. The existing behaviour of clearing a read-only attribute only when a delete fails should stay.

Today RemoveTree works only with narrow strings. It lists subfolders and files through FolderEntries with kFoldersOnly and kFilesOnly, recurses into the folders, then calls DeleteFileA on each file. If that fails it clears the attributes with SetFileAttributesA and tries again. Finally it drops the trailing backslash and calls RemoveDirectoryA. The listing probably comes back in the ANSI code page. A name with no spelling in that page comes back mangled, often with '?' substitutes, so the A calls either find nothing or hit the wrong path. The entry stays behind and RemoveDirectoryA fails because the folder is not empty.

I still take a narrow path in, since callers pass std::string. I convert it once with MultiByteToWideChar using CP_ACP and do the walk with W APIs: FindFirstFileW and FindNextFileW, DeleteFileW, SetFileAttributesW, RemoveDirectoryW. The root itself can always be spelled in ANSI because the caller gave it that way. Only the children can fall outside the code page, so that one conversion is enough. I don't extend FolderEntries to return wide names, because that would touch every caller. A single FindFirstFileW pass that handles folders and files together also saves a listing call per folder. I keep the attribute-on-failure fallback and its comment, since each call is a round trip to Wine's server.

Edge cases to cover: skip "." and ".."; return early on an empty path or a failed conversion; close the find handle when enumeration ends; strip the trailing backslash before RemoveDirectoryW. A test should create a folder holding a file and a subfolder whose names fall outside the active code page, with at least one read-only file, call RemoveTree, and check that the root is gone.